Reading a typed line of working is slower than it needs to be. Lines are nearly all ASCII, yet each character that is not a digit or one of ".+-/=()" is matched by walking the word-space and equivalent tables one entry at a time. The reader's step and operand lists also grow and move as they fill. I want plain lines read with less per-character work and fewer allocations, giving exactly the same symbols and problems as now.

Today SymbolOf returns at once only for ASCII digits and ".+-/=()". Every other character, including an ordinary space or an ASCII equivalent, falls through to the fullwidth-digit check, then a loop over kWordSpaces, then probably a loop over kEquivalents. I plan to build a 128-entry table at compile time: digits and operators map to themselves, ASCII word spaces map to kBlank, ASCII equivalent codes map to their symbol, and everything else maps to 0. Any code below 0x80 then becomes a single lookup, and the slower path stays only for non-ASCII input. I prefer this to reordering the loops because the table comes from the same kWordSpaces and kEquivalents arrays, so it cannot drift from them.

One detail needs care. In the table, equivalents are filled in after spaces and digits, so they overwrite them, while the old code returns kBlank from the spaces loop first. I need to confirm that no ASCII code appears in both kWordSpaces and kEquivalents, or in kEquivalents and the digit/operator set, or the results would change. I also need to confirm that 0 is still what the rest of the code expects for an unknown character.

In Reader, I count the characters for which IsOperator is true and reserve that many steps and one more operand, so the vectors never reallocate while reading. A line with no operators reserves zero steps and one operand. Tests should check that every code from 0 to 127 gives the same symbol as before, and that fullwidth digits and non-ASCII spaces are unchanged.